Scenario scripts have no way to press a button on one of a drawing's objects. Once that happens, they also cannot check which of Planora's commands ran as a result. Object-driven behaviour therefore goes untested. Scenario writers want a script line that presses a button on a named object, and another that asserts a command ran by its name.

The parser works from the kGrammar table, which gives each command word a kind, minimum and maximum argument counts, and a usage string. Fill then copies the words into a Command for each kind. Today the only kinds that carry a string argument are ones like kOpenDrawing (a fixture path) and the alert text. None of them names an object or a command, so I am adding a generic name field to Command. It is shared by both new kinds so I don't need two near-identical fields. Press-object-button takes exactly two words: a quoted object name and a button. The button goes through the existing FillNumber, the same as answer-question, so a bad number gives the usual message. An empty object name is rejected with its own message. Expect-command-run takes exactly one word and stores it as given. I don't reject an empty command name there, though that might deserve another look.

Beyond parsing, the runner needs PressObjectButton and ExpectCommandRun. Going by the enum comment, PressObjectButton probably sends event 35 to the object's module. The dispatch from Command to these methods also needs wiring, which I still have to check. Tests should pin down the arity limits, the empty-object rejection, a non-numeric button, and that name and the button number are filled correctly.